The journal that records sort runs, lets cut-short runs be recovered and sorts be undone is used under the name `FHJournal`, which does not say what it is. Every user, from recovery and the naming pass to the undo dialog, command line and tests, should refer to it as a store of run journals, so the code reads plainly. Behaviour must stay exactly the same.

Today the recovery class keeps an `FHJournal::Interrupted` and returns it from `interrupted()`. It fills it in `load()` through `FHJournal::interrupted(folders, output)`. Many other places also reach into the `FHJournal` scope: the naming pass uses `File` and `isSameFile`, the place pass writes `File` records, the undo code and dialog use `Run` and `runs()`, the command line uses `folder()` in its error message, and the tests use `folder()` and `File`. The journal is to be addressed as `FHJournalStore`, the store that lists, reads and locates run journals. This is a rename of the scope, not a change in behaviour.

The aim is to rename the scope rather than add an alias. An alias would leave two names for the same thing. So every use in this header switches to `FHJournalStore::Interrupted`, and the matching source, the naming pass, place pass, undo, undo dialog, command line and the tests follow. Some signatures grow past the line limit and get rewrapped. The journal class's own declaration probably needs the same rename and is worth a look, along with any other uses still left.

No new test is needed. The existing undo, crash-recovery and undo-dialog tests should build and pass unchanged in what they check, which pins down that only the name moved.